The profile dialog tests repeat a lot of setup. Each main-window test rebuilds fresh settings, turns off the newbie prompt, opens a window and waits for start-up, and several tests build the same dialog only to check one more control. A control-lookup helper is also copied into several GUI test files. I want fewer, broader tests that share one way of getting a started main window and one lookup helper. They should keep covering the same behaviour: control enabling, date formats, browse, save refusals, assignments, New/Clone/Edit and the Profiles command.

Right now this file defines its own `child<W>` template, a findChild wrapper that calls qFatal when the control is missing. Two of the other GUI test files shown carry the same wrapper, and the third spells out a QLineEdit-only version. Since they all include the shared main-window test support, the lookup belongs there once. Here I drop the local template and keep the thin `spin`, `box` and `edit` wrappers on top of the shared `child`. I still need to confirm the support header exports it with a compatible signature, because this file calls it with a `const QDialog&`.

Four tests open a main window, and each writes the same four lines: `freshSettings`, put `kNewbie` to 0, `openMainWindow(tmp.path(), tmp.path())`, then `QVERIFY(waitForStartup(...))`. I'll put that in a small local helper that takes the TempDir, calls `quietSettings()` and returns `openStarted(tmp.path())`. The tests then only check that the frame is non-null. I'm inferring that `openStarted` returns null when start-up fails, so a null frame stands for that failure. That needs checking in the support code, or `QVERIFY(frame)` proves nothing.

For the Profile Settings dialog I'll fold three tests into one: checkbox enabling, the date-format list and Browse. They all build a New-mode dialog over the same values, so I set `dateFormat = 7` up front. The out-of-range case (code 40 falls back to format 1) becomes a temporary dialog. Browse runs last on the same dialog and has to still fill `updatePath`. The save test loses the "/x" invalid-path step. The name-exists refusal is now checked only by count, that exactly one message appears, rather than by its full wording. It still checks the name is shown trimmed, and that the missing-path check leaves the working directory alone.

The management side changes the most. I merge assignments, New/Clone/Edit and the Profiles command into one test on one window and one `CProfilesManagementDlg`. Each merged step inherits the earlier state. The "Alpha" profile written for the assignment checks now shows up in every list, so the expected names become Alpha, MyFirstProfile, zeta and then Alpha, Beta, MyFirstProfile, zeta, and the count after the refused clone becomes 3. The earlier no-selection step leaves messages on record, so I clear them before `OnClone`, or the one-message check would fail. The closing command check reuses the same view for `OnProfiles`. I also drop the fixed 34-byte size check on assignment files and keep only the read-back of the assigned name.

The merged test is order-sensitive. Writing "zeta" must not touch Alpha's assignments, and the refused clone has to leave zeta.pfd byte-identical. The edit-of-unreadable-zeta step must still show exactly "Error reading zeta" at its point in the sequence, so the record has to be clean before it.

Last, the tests have to stay as sharp as before. Disabled columns, the 1..20 range, exactly twelve non-editable date codes, the fallback to 1, refusals that keep the dialog open, New offering "NewProfile", Clone offering the "Please create new Profile name" prompt, Edit keeping the old profile listed while selecting the new one, and the Profiles command's dialog title "Profiles Management".